When new results come in, or the tubes change in any other way, the view rebuilds the depth-sort tree for transparent jet drawing before it paints the frame. On a large case this freezes the window for as long as the rebuild takes. I want the window to stay responsive during that time. It should keep drawing the jets the fast way until the sorted tree is ready, then repaint with sorted transparency without the user doing anything. A tree built for a case that has since changed, for example because a jet was deleted, must never be shown.

Today `SortTree()` calls `BuildSortTree()` whenever `IsSortTreeStale()` says the display generation has moved on. `BuildSortTree` drops the old tree and sorted arrays first, so only one tree sits in memory at a time. It then walks every jet through `m_case.ForEachJet`, collects every ring quad into a `CSortPolygon` vector, builds the `CSortTree` and records the generation. All of this runs on the paint thread. The frame drawer takes that path whenever fast display and particles are both off, so every change of the tubes stalls a paint for the full BSP build.

I'll move the build onto a worker thread with `std::async` and keep the result in a `std::future`, together with the generation it was started for. The worker must never touch the case: the case can change or be destroyed while the worker runs. So I'll split quad gathering into `TubePolygons()`, call it on the calling thread, and move the copies into the lambda capture. The worker then only runs `CSortTree::Build` on data it owns. I could have handed the worker a reference to the case instead, but that would mean locking the case against edits, and the code has no locking anywhere. The build itself is the expensive part, so copying the quads up front costs little.

`SortTreeReadyInBackground()` is the call that never waits. If a build is still running, it returns false. Otherwise it takes over any finished result, and returns true if the tree is no longer stale. If the tree is still stale, it clears the old tree and arrays, keeping the one-tree rule, records `m_nBuildingGeneration`, and starts a new build. `TakeBuiltTree` consumes the future whenever it gets the result, so it is only valid once. It installs the tree only when `m_nBuildingGeneration` matches the case's current generation. A tree made before a jet was deleted is therefore dropped, and the next ask starts a fresh build.

The synchronous `BuildSortTree` must stay consistent with this. If a build is in flight, it waits for it and uses the result when the generation still matches, instead of building a second tree. The destructor has to wait on any pending future, so the worker never outlives its owner. The worker holds only its copies, so that wait is safe.

Outside this file, `SceneFrameOptions` gets a flag for background building. `DrawSceneFrame` falls back to `DrawStructures` while the tree isn't ready and particles are off. The view enables the flag and uses a single-shot timer that keeps re-arming while `SortTreePending()` is true and calls `update()` once the build is done.

The test should pin down four things. The first ask returns false. Repeated asks eventually return true, with the full quad count and no stale tree. Deleting a jet during a build leads to a tree holding only the remaining jets' quads. A synchronous `SortTree()` during a build returns that same tree and leaves nothing pending.